The backup-restore dialog and the other dialog classes sit in the same namespace as the rest of the application layer. That mixes the dialogs with application wiring and hides which shared widget helpers each dialog depends on. I want the dialogs in their own namespace next to the application layer, and every use of the shared widget helpers visibly qualified at the call site. Behaviour must not change: same window title, same object names, same skinning and button handling. The goal is to make the layering of the code easier to see and to keep that way.

Right now `frmBackup` is defined inside `natalis::app`. It calls `namedLabel`, `nameForReader`, `namedButton`, `actButton` with `WindowAct::Close`, and `applyListSkin` without any qualifier. These resolve only because the helpers are reachable from that namespace. Once I reopen the file as `natalis::dialogs`, those unqualified lookups stop working. So I prefix them with the helpers' own namespace: `widgets::namedLabel`, `widgets::nameForReader`, `widgets::namedButton`, `widgets::WindowAct::Close` and `widgets::applyListSkin`. The other dialogs being moved follow the same approach, and `frmFileIn` also needs `platform::Clock` spelled out.

I could add a using-directive for the widgets namespace at the top of the file. That would keep the move small, but it would defeat the purpose, which is to make each dependency on the shared helpers readable where it is used. So I qualify each call. `actButton` is the one call I leave bare. Its third argument is now `widgets::WindowAct::Close`, so argument-dependent lookup should find it in the widgets namespace, which is probably where it lives. The other dialogs leave it bare the same way, so I stay consistent, but I still need to confirm it compiles. `store::BackupEntry` should still resolve, because `natalis::store` is visible from any namespace under `natalis`. The anonymous namespace near the top of the file simply moves with the rest. The closing comment has to name the new namespace.

Beyond this file, the header declaring `frmBackup` has to move to the same namespace. Every place that constructs the dialog, probably somewhere in the app layer, then needs the `dialogs::` qualifier. Forward declarations of these classes elsewhere also need checking. Layout lines get rewrapped where the added qualifiers push them past the line width.

The behaviour tests should pin down that nothing visible changes. The dialog's object name stays `frmBackup` and the title stays 从备份恢复. `lstBackup`, `lblNote`, `cmdRestore` and `cmdCancel` are still findable by name. With backups present, the first row is selected and the restore button is enabled. Double-clicking a row or pressing restore accepts the dialog, and cancel rejects it. Above all, the whole project must still build against the new namespace.